The stamp reader misses times in many structured logs. In key=value lines it only recognises keys named exactly time, ts, t or timestamp, so fields like devTime, eventTime, logdate or created_at are ignored. It also cannot join a date and a time that sit under separate keys, as in "date=2021-03-04 time=07:12:55". JSON lines behind an unquoted prefix, such as a container composer's "web  | {...}", are not read as JSON at all. These lines should get their stamps so that merging and sorting by time work on them.

Today readKeyValueStamp walks the fields of the first kLongestSearch characters. Whenever a key equals one of the four entries in kKeyValueKeys, it returns whatever valueStamp gives for that value. Two things follow from this. Any other key naming is invisible. And the first matching key settles the line: if its value does not parse, the function returns 0 and never looks at later fields. readJsonStamp skips leading blanks and then needs a '{' right there, so any prefix before the object makes it give up.

For keys, a fixed list will always be one name short, so I want a rule instead. A key holds a time if it is exactly "t", or if it ends in time, timestamp, ts, date or _at, compared without regard to ASCII case. That covers "devTime", "eventTime", "logdate" and "created_at". The rule is loose. "hosts" ends in ts, for example. That is acceptable because a matching key only earns a parse attempt, and the value still has to read as a stamp. For the same reason a failed parse must no longer end the search: when neither attempt yields a stamp, the loop moves on to the next field.

For split stamps, a time key whose value is a date alone gets remembered. That is the case when readDate succeeds with a real year, the date ends cleanly, and the next character is the end of the text, a blank or a closing quote. Under a later time key, if valueStamp finds nothing, readClockTime reads the value onto a copy of the remembered date, then an optional zone, and the result goes through accept. An opening quote on the value is skipped. Only the first date alone is kept. A date with no time after it yields nothing, so a line with only "date=..." stays without a stamp and is not given a midnight one. The plain valueStamp path is tried first on every time key, so a full stamp under "date" still wins as before. I expect valueStamp to fail on a bare date and fall through, but that is worth checking.

For JSON, I scan forward from the first non-blank, up to a fixed distance, for a '{'. The scan gives up as soon as it meets a '"', '}' or '[' before any brace. That keeps lines that are really text with JSON fragments inside, or arrays, from being read as objects. Lines with no brace in reach still fail at the existing '{' check.

A prefixed JSON line also carries any stamp in its prefix or inside a quoted value, such as a relayed message's own time. So the learner's choice between candidates should favour the JSON member form over a stamp found earlier in the line. That means naming the form by a shared constant, kJsonMemberForm, so the learner can test for it. The field readers also get the text before the match, lineBefore. Day, month name and year run together, as in "04Mar2021", is a date shape that should read too. Those changes live in the neighbouring files.

Tests should pin down the following:
- "devTime=...", "created_at=..." and mixed-case keys are found.
- An unparseable value under an early time key no longer hides a good one later in the line.
- "date=2021-03-04 time=07:12:55" gives one stamp ending after the time, with or without quotes and with a trailing zone.
- A lone date gives 0.
- "web  | {"time":...}" reads, while a prefix containing a quote or '[' before the brace does not.